The sync bench only reports offset sizes: p50, p99, max and the share within ±1 frame. A follower that sits steadily a fraction of a frame late therefore looks the same as one that jitters around the leader's frame, and the follower loop is about to change to remove exactly that kind of steady lag. The bench should also report the signed average offset for each follower. When frames do fall outside ±1, it should list the first few of them, with time and frame number, so a bad run shows where it went wrong and not only that it did.

Right now printSummary passes the offsets to Summarize and prints the count, p50, p99 and max, each in frames and in milliseconds via kFrameMs, followed by the within-one percentage. Summarize takes std::abs of every offset before sorting, so the sign is gone before anything is printed. A follower driven only by a proportional slew, facing a clock that runs 2 % apart, has to hold some error to produce the slew that makes up the difference. That error is a steady bias, and the table as it is cannot show it.

The follower is gaining a trim that learns the clock difference, and the bench should be able to show whether it works. I am adding a signed Mean to TOffsetSummary, accumulated in the same loop that builds the sizes, positive when the follower is late. For empty input Summarize returns early, so Mean stays 0. I chose a mean rather than a signed median because it matches what the simulation test averages (LagSum over LagCount), and a steady bias is what it is meant to expose. In printSummary I print it with %+ so the sign always shows, in frames and in ms. I hoist kFrameMs into a local to keep the long printf readable. The header and separator row each need a seventh column.

For the outliers I loop over both followers' raw offset lists. I skip anything within ±1 frame and anything before 2000 ms, the same warm-up that steadyOffsets uses. I stop after ten per follower, because the counter only advances on entries that pass the first two checks, so a bad run cannot flood the output. Each line gives the signed offset, the time in seconds and the frame. Those lines start with a newline, so one newline after the loop ends the block before the restart message. std::abs on a double needs <cmath>.

The bench output is read by a person. The behaviour worth pinning down sits in the simulation test: for both clock pairings, the follower's average lag over its ticks should stay under 0.05 frames, alongside the existing worst-error and no-jumps checks. When running the bench I would check that each row has as many cells as the header and that a follower staying within one frame prints no outlier lines.